Today a text assigned to a text field longer than the field's width is cut to fit without a word, and a file has no way to refuse or react to such a text. Files need rules that see the whole text before it is cut. Callers that write several fields together need to find out whether one will refuse before writing any of them, so a refusal does not leave a pair half updated.

Right now Field::setValue normalises the value, checks the range, and then stores it. For a Text field, cutToWidth cuts the text to the field's size in cp932 bytes: the text is returned as is when the width is zero or less, or when it is short enough, and otherwise cutToBytes cuts it. Nothing above the field ever sees the whole text. I'll pull the "does it fit" test out of cutToWidth into its own helper, so that one test drives both the cut and the new offer. In setValue, before normalising, a QString bound for a Text field that would not fit goes to the data set's checkOverlongText together with the field. For a Table that calls the store's overlong-text rules, using the same owned-call holder that row rules move to. Other values and non-Text fields skip the rules, so numbers and blobs behave as before.

Callers such as writePair set fSouTan and then fMTan. If fMTan throws, fSouTan has already changed. So Field gets checkAssignable(text), which makes the value with fromText, offers an overlong text to the rules, and checks the range, all without assigning. writePair calls it first. The checks run before the field's handlers, so a handler's own refusals are still not covered. Tests should pin down three things: a rule is called only when the text exceeds the width, a rule that throws leaves the field unchanged, and writePair leaves both fields as they were when the price is refused.